The server's behaviour under load has no tests. When every worker is taken, an extra connection should get a 503 telling it to come back, and service should resume once the idle connections close. When a request cannot get the application lock after a bounded number of tries, it should get a 503 saying the server is busy and leave the engine state untouched. Both behaviours need tests so they cannot silently regress.

For the worker cap, I set `config.worker_limit` to 2 and open two idle `SocketHandle` connections that send nothing, so both workers stay occupied. A third `Exchange` with a GET on "/hoshu/" must come back 503. After that, closing the idle sockets does not free their workers at once; each worker ends only when it notices the close. So rather than asserting a 200 right away, I poll up to 50 times with 100 ms sleeps and expect a 200 within that window. This checks that the cap does not stay stuck after the load is gone.

For lock contention, I set `config.lock_tries` to 3 and hold `state.app_lock()` in a scope while posting "h0002=0" to the 01hosyu_01m page. The server has to give up after its tries rather than block, or the test hangs. The reply must be 503 with "busy" in the body. After the scope ends, I take the lock myself and ask the engine with `RunCommandString(1, "*0002#")`. Using `value_or("")` covers an empty result. The test checks that the answer does not start with "0002=0c", which shows the refused write had no effect. Separately, served connections get TCP_NODELAY so the 1,024-byte answer sends are not held back.